Index 19999 is today named as the flag the renderer raises while it draws the Sun, the Moon and the planets. Renderer bodies are moving away from that flag, but the slot still means "a record outside the object list that the selected-only filter must never hide." That covers bodies, taps, marks and add-in objects. The constant's name and meaning should say so, and the selection test should be expressed in those terms.

Right now the constant kBodyFlagIndex = 19999 is documented as the flag raised while the bodies are drawn. The body drawing is being reworked to use prebuilt records in the render result, with a RecordRef. It no longer raises and lowers a selection flag, so the bodies test stops checking that flag. The projection's selectedOnly check already compares against a single sentinel, and that sentinel should be this same index. So I rename it to kNotInCatalogue. The comment will say it stands for any record outside the object list, which the selection test never hides. The value stays 19999, still inside kRecordFlagCount.

This test sets that slot, calls rebuildFlags, and expects it cleared, because rebuilding clears every flag first. It also checks the bounds at -1 and kRecordFlagCount. Only the name changes here; the behaviour it pins down stays the same. Other users of the old names still need a search and update.